The real-server tests check that a folder tree survives a trip to vsftpd or ProFTPD and back. Nothing checks that `mirror` against a real server sends only what changed. A mirror that re-sends every file each run would still pass. That wastes bandwidth and hides broken comparison of names or times on real servers. I want a test that mirrors a small site with awkward names (quotes, apostrophes, non-ASCII folder and file names) twice in each direction. It should also cover a change, a new file and a `--delete`, and confirm from the server's own record how many files actually moved.

Today the RealServerTest suite starts a real daemon through the RealServer helper, runs the command-line client, and compares trees with SameTree. That proves the content arrives. It cannot tell a mirror that skips unchanged files from one that uploads everything again, because both leave the same tree behind. The only thing that can count real transfers is the server. Counting on the client side would trust the very code under test. So I want to read the server's transfer log.

Both daemons write one. vsftpd's log marks finished transfers with "OK UPLOAD:" or "OK DOWNLOAD:". ProFTPD writes an xferlog in which the transfer type (a or b), the special-action flag (_) and the direction (i or o) sit next to each other. I'll give RealServer a Transfers(direction) method. It opens vsftpd.log and xferlog under m_dir, since only one exists per server and a missing file simply reads as empty through ifstream. It counts every line matching either pattern. I'm assuming the server configs already write these logs into that directory. That still needs a look, and if they don't, the configs must change so the logs land there. Counts are cumulative over the server's life, so the test asserts running totals rather than deltas.

The test needs root and skips without it, like the round-trip test. Its steps are these. It writes index.html, a file named with an apostrophe and double quotes, and a 60000-byte random file with a space in its name inside a "Grüße" folder. After the first mirror it expects three uploads, and still three after an identical second run. It then changes index.html, adds new.txt and deletes the quoted file, and runs mirror with --delete. That should bring the total to five, and the server's www folder must equal the local site. Then it mirrors the server down into a fresh local folder twice, expecting exactly three downloads in total and a matching tree.

One edge to watch: "home" and "home, changed" differ in size, so change detection doesn't depend only on timestamp resolution on the server. For the download leg, the second run must recognise the local copies as current; if the client sets modification times badly, the count will show it. Directory creation and deletion don't appear as transfers, so they don't disturb the counts.